Waiting in the game is done by blocking inside a call. The scheduler offers a sleep that blocks, polling a wake descriptor on Qt, and a way to run pending events by hand, and timer ticks lean on these to pause mid-tick. That nests the event loop, makes ticks re-entrant in awkward ways, and ties the real scheduler to poll and QCoreApplication. Code that needs to wait should instead hand control back to the event loop and resume later. A timer's tick should be able to wait like this, and the timer should hold off its next tick until that wait has ended. Tests also need a way to fire a timer's tick at once.

Today QtTimer wraps a std::function and guards re-entry with an inTick_ flag that is set around the call. The comment explains why: a tick can restart its own timer and then run events, which would fire the timeout again. The scheduler's sleep polls wakeFd_ until a deadline and hands off to wakeHandler_ when it becomes readable. runPendingEvents calls QCoreApplication::processEvents. Both keep the call stack alive while time passes, and that is the root problem. A tick that waits never returns to the loop. It pumps the loop from inside itself.

What I want instead is for a tick to be either a plain function or a sequence, a Task<> that can suspend and return to the loop. The timer must stay busy from the start of the tick until the sequence ends. Putting that bookkeeping into one shared TimerTick type, used by both QtTimer and the virtual scheduler's VTimer, keeps the two from drifting apart. TimerTick knows whether it is empty, whether it is running and how many runs it has had. The alternative the code points to is a bigger in-tick flag in each timer. But a flag set around a call cannot tell that a suspended sequence is still under way, so it does not fit.

With that in place, QtScheduler no longer needs sleep, wakeWhenReadable, wakeFd_ or wakeHandler_. The poll, QDeadlineTimer, QThread and QCoreApplication includes go too. Scheduler drops sleep and runPendingEvents. It gains createSequenceTimer, and Timer gains tickNow. In QtTimer, tickNow runs the tick only if it is not running and not empty, and the timeout signal calls into it. That leaves the moment of the next due time alone. The header and any callers of the removed sleep or wake methods still need a look. The virtual scheduler keeps its own sleep for tests, and its VTimer splits the tick of a timer from the call of an alarm.

Tests should pin down four things. A sequence tick that waits must block further firings until it ends, then tick again once due. Calling tickNow while a tick runs must do nothing. Dropping a timer while its sequence waits must cancel that sequence cleanly. Empty ticks must still do nothing.